Lower-casing text with the same rule (UTF-8 text by every script, other text by its ASCII letters only) is written out separately in the general helpers and in the recorded-addresses code. The two copies must be kept in step by hand. The recorded-addresses code also needs a version that writes into an existing string so it can reuse that string's storage. Small owners for GLib-allocated strings are repeated in the same way across the project. Callers need one shared lowering routine in the general helpers, available in both forms, that behaves exactly as it does today.

Today `LowerCase` takes a `const std::string&` and scans it for any byte with the high bit set. If it finds one and `IsValidUtf8` accepts the text, it calls `g_utf8_strdown` and hands the result to a file-local `TakeGString` that frees it. Otherwise it copies the text and runs `g_ascii_tolower` over each byte. The recorded-addresses code keeps its own `LowerCaseInto(std::string_view, std::string&)` and a `LowerCase` built on top of it. That version does the ASCII fallback with a hand-written A–Z loop, which for plain bytes gives the same result as `g_ascii_tolower`. Several other files each define their own `TakeGString` or spell out `std::unique_ptr<gchar, decltype(&g_free)>`.

I'll make `LowerCaseInto` the single implementation here and have `LowerCase(std::string_view)` call it with a fresh string. That lets the recorded-addresses code pull both in with `using General::...`. Because the input becomes a `string_view`, I'll call `g_utf8_validate_len` with an explicit length directly rather than going through `IsValidUtf8`, which takes a `std::string` and would force a copy. `IsValidUtf8` stays because `ReverseString` still uses it. For owning GLib strings I'll use the shared `platform::GCharPtr` and `platform::TakeGString` from `platform/glib_ptr.h` and drop the local copy. One of the removed copies mapped a null pointer to an empty string, so I still need to check that the shared `TakeGString` tolerates null. The header also needs the new `LowerCaseInto` declaration and the `string_view` parameter for `LowerCase`. Existing `std::string` callers should still convert to it.

Tests should cover several cases:
- Pure ASCII input with mixed case.
- Valid UTF-8 with non-ASCII capitals, which should be lowered by script.
- Invalid UTF-8, where only ASCII letters change and high bytes pass through untouched.
- Empty input.
- `LowerCaseInto` called on a target that already holds longer text, which must be fully replaced rather than partly overwritten.